The debt calculator form's test file does not build: it declares a struct named AmountCase twice in the same namespace. The second one belongs to a suite that checks how the additional-payment box's text ends up in the results table. That suite mostly repeats cases the earlier amount-reading suite already covers. Its currency-sign case also expects "$50" to give zero, while the reading suite reads "$1,000.00" as 1000. The tests should compile again, with each input pinned down once and no conflicting expectations.

The earlier parameterised suite, AmountReading, uses an AmountCase with a name, the input text, the expected string and the expected number. It already covers plain numbers, thousands separators, money as the main window shows it, "25.5 per month" and "abc". Near the end of the file, the AdditionalAmountText suite declares another AmountCase in the same anonymous namespace, with a different field set. That is a redefinition, so the file cannot compile. The tests themselves are fine; only the name clashes.

I could rename the second struct, but that keeps a suite that mostly overlaps. Its "Letters" case matches "Words", and "NumberThenWords" matches "PerMonth". Its "CurrencySign" case expects "$50" to become $0.00, which probably contradicts the reading suite's "$1,000.00" reading as 1000. Keeping both would pin two different behaviours for a leading dollar sign. Only two of its inputs are new: an empty QString and text with leading blanks, "  40". I move those into AmountReading as "Empty" (expecting "0" and 0) and "Blanks" (expecting "40" and 40), and I drop the second struct and suite entirely. That keeps one place that defines how amount text is read. It also avoids going through the form and results column 10 just to test parsing.

The tests to keep are these: a null QString must read as zero rather than fail, and leading whitespace must be skipped before the number. The sibling test files are being tidied too. The smallest-payment check compares whole cents by rounding and dividing back. The stopped-calculation engine test uses a smaller daily payment so the calculation really stops. Neither affects this file, but they build together.